The Inner Mongolia base table is filled in two ways, row by row and through a staging table. Each walks the linear-feature, scattered-feature and parcel layers with its own code, though they differ on only a handful of points. The copies drift apart, and a fix made to one is easily missed in the other. Both fills should book the three layers through one shared path, keeping only the differences that are real. Separately, in the row-by-row fill a scattered feature without 座落单位名称 is merely counted as skipped, so its area silently drops out of every table. It should be reported as a failure.

Today BookLine, BookScattered and BookParcel sit in an anonymous namespace and serve only BuildStatDataDirect, which walks the three layers inline. BookLine has two branches. When the ratio is not 0.5 it builds side 1 and writes it whole with a trailing blank in the title. Otherwise it checks side 1's parcel number and location code, builds both sides, skips once if either is missing, and writes each half. The write lambda calls pass.Area on every write, so a halved line reads its area twice. BookScattered treats an empty 座落单位名称 like a missing code and calls Skip. Slope is WholeNumberText of 耕地坡度级 on scattered features and parcels, and "1" on a cultivated deduction.

The staging fill applies nearly the same rules, but it follows them in code of its own. I want one set of booking functions that both fills call. They take a small struct of the points where the fills part ways. There are five: whether an empty ownership code on a parcel or a line side drops the piece; whether a scattered feature needs its location name; whether a line side's location name is its owner name; whether slope is taken as written or normalised; and whether unclassed rows are kept. That last one belongs to the writer, not to booking, so BuildStatDataDirect passes kMgRowByRowRules.keep_unclassed to the writer constructor. The layer walk itself moves into mg::BookLayers. The alternative is to keep two walkers and copy each fix by hand, and that is exactly the drift I want to end.

BookLine gets restructured so both ratio cases share one loop. First, a missing side-1 parcel number or location code returns with a single Skip, whatever the ratio. Then it loops over one or two sides, notes whether any side was refused, keeps the sides whose owner code is sound, and calls Skip once if anything was refused. It reads the area once, and only when some side survives, then writes every kept side. A halved side uses xcDotOut with the side index, and a whole line uses the full area. The label becomes 座落单位代码 plus the side number, and trailing blank is !halves. That keeps the old titles: label 1 with a blank for a whole line, no blank for halves. LineSide only enforces the owner code when the rules require it, and it copies the owner name into kLocationName when line_location_named_by_owner is set.

Slope moves into one helper keyed on the kind of row. As written, a scattered feature keeps 耕地坡度级 only for class codes starting "01", while deductions and parcels always keep it. Otherwise deductions get "1" or empty, and other rows get WholeNumberText. One subtlety: a non-cultivated deduction now gets an explicit empty text where before it left kSlope unset. I still need to check whether empty and unset write differently against the column default.

For a scattered feature, an empty location code or owner code is still a skip. An empty location name under the row-by-row rules now goes through a new MgPass::Fail, which logs the record and field with "为空, 图元未计入". SoundOwner is rerouted through Fail as well. The header comment on BuildStatData should stop mentioning a row-by-row fallback by source kind, and describe the rules struct instead. The staging fill's own booking code then probably needs to call BookLayers with kMgStagedRules; that file still needs a look.

Tests should cover these points, using an MgPoint fixture helper alongside MgParcel and MgLine. Under row-by-row rules, a scattered feature without a location name should be logged rather than counted. A half-ratio line should split its rounded area across two rows that add up. A line missing its side-1 parcel should produce no rows. An empty owner code should drop the piece in one fill and be logged as unsound in the other. Slope should come out as written on cultivated scattered features in the staged fill.